The shared HTTP event loop runs every thread on a single io_context, so the web admin and block server share one contended queue. The loop should instead spread work across per-thread loops, and both servers should be handed the event loop itself rather than one raw io_context.

Today startWebAdminStep and startBSServStep pass &s.httpLoop->context() to WebAdmin and BlockServer, which is a raw boost::asio::io_context. That only works while EventLoop owns exactly one io_context that every thread runs. Once EventLoop holds one io_context per thread, a single context() pointer would pin each server to one thread's loop, and the other loops would sit idle. So the servers need the EventLoop itself. Then they can pick loops through context(index) or next() for their listener and connections. I pass s.httpLoop.get() and change the WebAdmin constructor, and probably BlockServer's too, to take http::EventLoop*. The forward declaration switches from boost::asio::io_context to sv::http::EventLoop.

BlockServer's constructor and its loop handling still need a look. The same goes for any standalone path where no loop is passed.

The destructor needs care. A connection on one loop can belong to a server whose listener is on another loop. Queued handlers on every loop must therefore be dropped before any loop is destroyed.

A test should run both servers with several threads. It should check that connections land on more than one loop, and that shutting down while connections are still queued does not crash.